Two places make a smaller copy of a font at a given pixel height and cache it: the grid control, for header captions that do not fit, and the main window, for the form's fitted captions. Each repeats the same steps (set the height, keep the width natural, ask for an outline face so a bitmap face is not drawn too wide) and deletes the handles by hand in several spots. I want this to live in one shared place with the same visible result, so a fix in one spot cannot miss the other and no handle is leaked.

Today `GridControl::SmallerFont` and `MainWindow::FontOfPixels` each take the base face's LOGFONTW, set `lfHeight` to `-px`, zero `lfWidth`, set `lfOutPrecision` to `OUT_TT_ONLY_PRECIS`, call `CreateFontIndirectW`, and store the result in a `std::map<int, HFONT>` keyed by pixel height. Cleanup is also repeated. The grid has `ForgetSmallerFonts`, called from its destructor, `SetDpi` and `SetFont`. The main window loops over its map in its destructor and again in `MakeFonts`. Both the creation and the ownership are duplicated, so I want one small class in win32/smaller_fonts.h that owns the handles. It should have a `Get(base, px)` that reads the base font itself and a `Clear()` that deletes everything it made. A free helper function would remove only the creation code and leave every owner to manage its own map and deletion loops. A class can also delete its handles in its own destructor, so the grid destructor no longer needs an explicit call.

I need to check several things. The class's destructor must really delete the handles, because nothing in `~GridControl` will do it after this. The grid's member stays `mutable`, since `HeaderFont` is const. The old grid cache was keyed only by px, although the face came from `base`. Since `Get` now takes the base font, it should probably key on the base as well as the height, or callers must keep clearing when the base changes. They still do: `SetFont` and `SetDpi` call `Clear()`. In `MakeFonts` the smaller fonts must be cleared before the old base font is deleted, and the current order already does this.

A test should check these points. The same base and px return the same handle. The created font reports height `-px` and the outline precision. `Clear()` and destruction free every handle.